The streaming JSON reader for export files has no limit on how big a single value it takes into memory can grow. It also accepts a file that goes on after its top-level object. Both should be refused with a clear error, because neither is a real export. This keeps memory bounded, and it stops trailing content from being silently ignored.

Today JsonStream walks the top-level object and the elements of an array member, and it copies an element's raw text into a QByteArray for QJsonDocument. The header promises memory of one chunk plus the largest single element. Nothing caps that element, though. A single enormous string or object is gathered whole before anyone looks at it. And once the reader has finished the top-level object, nothing checks what follows it, so trailing text is quietly dropped.

I'll check the output size against MaxRecordSize wherever bytes are appended: after each plain run inside a string, after each run inside a nested value, and after each scalar character. I check only when an output buffer exists, because skipValue passes none and memory doesn't grow there. Checking inside the loop means the error comes while reading rather than after an unbounded read. The error reports the line where the value starts.

For trailing content I'll add expectEnd, which skips blanks and throws if anything remains. The Bitwarden reader should call it after the top-level loop, and other readers built on JsonStream probably need the same call.

Tests should pin down two things. A value just over the limit must be refused, while a large value that is skipped must still pass. Trailing whitespace must be accepted, and any other trailing byte must be refused.